Redo of our own edits misplaces the caret. After undoing and redoing an input-method commit, a committed line break, a multi-line paste, or Backspace at a line start or Delete at a line end, the caret should sit just behind the redone text, as it does after Qt's own edits. Undoing a replacement should likewise return the caret to where it stood. Add regression rows for these cases.

Qt's redo leaves the caret behind the last change in the undo step. For our steps that change is a line end that SetLineEnds sets on some line, not the spot where the text went in, so typing after a redo lands elsewhere. Undo has a related issue: BeginEdit opens the block on QTextCursor(document()), which stands at position 0, while Qt's own edits open theirs on the caret. Opening the step on textCursor() should fix undo. For redo, I'll have EndEdit take the caret position and make a no-op format change on a character far from the edit, then one on the character just before the caret, so that this is the last change. I can't do that at the start of the document, and in a one-character document there is no far character. The Backspace-at-line-start and Delete-at-line-end joins call ReplaceText outside any step, so they need BeginEdit/EndEdit around them. Each caller (BreakLine, the input-method handler, DropText) has to pass its cursor's position.

The tests should check that typing after ^Z ^+Z lands right behind the redone text: a commit, a committed newline, a two-line paste, and both line joins. A replacement undone with ^Z must leave the caret where it was.